The planner has no way to keep a weekly watch on keywords. A seller who wants to follow a few search terms each week has to collect and compare by hand. Nothing stores which keywords are watched, with their page choices and the seller's own items competing under each. Nothing records which collection a run made, so the next run cannot compare with it. The store should keep the watch list and a history of watch runs, each with its report and findings. Each keyword's next run should compare only with the previous watch run's collection, never with a collection made by hand.

The store's schema stops at version 3 today. Migrate runs the first, second and third schema scripts in turn, guarded by the file's user_version, and then writes the new version inside one transaction. The third version only added own_item, the seller's own items as a flat list. There is no place for watched keywords, for the own items tied to each keyword, or for a record of runs and the collections they made. The header already moves kSchemaVersion to 4 and declares SaveWatchedKeyword, WatchList, SaveWatchRun, LastWatchCollection and the rest, so the file behind it needs the tables and a fourth migration step.

I am adding kFourthSchema with four tables and a version < 4 step that runs it. I follow the same pattern as the earlier versions so an old file upgrades in place. watch_keyword has a seq primary key, which keeps keywords in the order first added, as WatchList promises. It also has a UNIQUE keyword, so saving a keyword that is already watched can replace it in place. watch_own_item is keyed by keyword and seq, WITHOUT ROWID, so each keyword keeps its own ordered list. watch_run uses AUTOINCREMENT, so a run id is never reused after a delete. watch_collection maps each (run_id, keyword) pair to a collection id. LastWatchCollection can then find the collection made by the latest watch run, and nothing else is considered. I keep this in separate tables rather than flagging rows in the collection table, because a hand-made collection must never count.

The new batch watch code has to turn store errors into user text. FailedMessage and TroubleOf are private to this file's anonymous namespace. I am exposing two thin wrappers, StoreFailureText and StoreReadOnlyText, declared in a new StoreFailure header, so other store code gives the same message shape without copying the helpers.

The own-items test builds a file of the second schema by dropping later tables. It now has to drop the four watch tables as well, or the migration would fail on existing tables. It should expect kSchemaVersion rather than a literal 3. Beyond that, tests should pin down that a version-3 file reaches version 4 with its data intact. They should also cover that re-saving a keyword keeps its position, and that LastWatchCollection ignores collections not recorded by a run.